The party panel test fixture no longer matches the game's class data. It assumes the demo uses classes 1, 3, 5 and 8, that class 2 has no description, and it uses class names such as "Wizard" and "Ranger". The game describes classes 0 to 7 and leaves class 8 undescribed, with different names. The fixture should mirror that, so the panel is tested against realistic classes, including one member whose class has no description.

The fixture's comment and data encode an outdated picture of the classes. Eliv (105) holds class 2 as the member with no description, and Dunn (104) holds class 8 as a described one. The name table reads Knight, Wizard, Priest, Ranger, an empty slot, Knight, Wizard. The panel looks names up through this table, so the fixture now checks the panel against class ids and names the game does not use. The clearest fix is to keep every member and only change their class fields and the names. Eliv moves to class 8, so the undescribed case still has a member, and Dunn moves to 7, so he stays inside the described range. Cleric and Bard replace Wizard and Ranger, Priest moves from index 2 to index 3, and the empty slot stays at index 4. I rewrite the comment to state the new range, so nobody reads the old numbers as the rules.

The NamesAndRecordsAreFoundById expectation for ClassName(3) then changes from "Wizard" to "Cleric". The lookup for the unknown value 200 should still return an empty string. I still need to check how ClassName maps its argument to a table slot before I trust that one expectation. Any other test that reads Dunn's or Eliv's class label probably needs the same look. A test should pin down that the member with class 8 shows no class name, while the members with described classes show theirs.